The tests for the INI settings store are spread over many small cases that each set up a nearly empty file, check one fact, and repeat the setup of their neighbours. This makes the suite longer to read and maintain than the behaviour it covers. I want them folded into a few cases, each opening with a sentence saying what it proves, with no checked behaviour lost. Where it is cheap, the checks should get stricter. Table-driven checks should name the failing input, and the threaded read test should do less work.

Today the round trip test writes five values into an empty file and reads them back through a second store. A separate test checks that the written text is sorted INI that QSettings can read. A third test starts from a file holding foreign data (`Timeout=abc`, `left=5`, an `[Other]` section) and checks that one write keeps it. All three are about the same promise: values survive in a file that other tools also read and write.

I plan to merge them into one test that starts from the foreign file and writes over it. It will set the shared timeout to 600 plus `right`, `top` and `Remind`, and compare the whole file text exactly. That one comparison shows several things. `Timeout` is replaced, `left=5` survives, the `[General]` keys come out sorted, and `[Other]` stays untouched. The second store then reads `left` as 5 rather than a value I wrote. QSettings sees `Timeout` as 600 and `Other/key` as `value`. I lose the explicit `-250`, but `kMin` still covers a negative number.

The parse table currently pairs every text with an optional result. That hides which rows are meant to be rejected. I will split it into a list of accepted numbers with their values and a list of texts that must give `std::nullopt`. I will tag each expectation with `<< text` instead of using `SCOPED_TRACE`. `desktopEntryExec` gets the same `<< path` tag.

The damaged-file test and the other-writer test both show that nothing is cached between reads, so I will chain them. First the broken header is read and then repaired by a write. Then another writer replaces the file with only `Period=3`. `Period` must read 3, and `top`, which I just wrote, must now fall back to its default of 100. That is a sharper check of "read afresh" than the old second key was.

The unusable-file cases and the empty-name case merge the same way. Order matters here. The empty name must be refused and leave no file behind before I create a folder at the file's path, or the `fs::exists` check would mean nothing. The file-under-a-file case can use the fixture's `m_dir` rather than a second `TempDir`.

The three autostart tests become one sequence. It starts with no entry, so the store reports off. I then create the autostart folder and place an entry for another copy (`Exec=/home/old/kelmora`), which must count as on. Turning autostart on must yield the exact entry text already expected, and that comparison also proves the old path is gone. Turning it off removes the file, a second off still succeeds, and the folder stays. Finally a dangling symlink must count as on and be removed by off. The reason for keeping the folder moves into the header comment.

The threaded test can drop `kWrites` from 30 to 12. It only needs enough writes for the reader to observe interleaving, and the final value is still checked against `kWrites`.

The `currentExecutable` test does not belong with the settings tests. Its check is moving into the paths tests, where it becomes stronger: it will be an equality with `ExecutableFolder() / "platform_tests"`. That file will need to include `platform/inisettingsstore.h`, so I can delete it here.